The network printing window needs to be pinned down for one case. It is opened for one server (alpha), closed, then opened for another server (beta) that does not answer the printing queries. The window must not show any of alpha's printer names, raw ports or paths under beta's name, and Apply must stay off. Otherwise a user could apply another server's settings to the wrong server.

There is already a test for a server that goes silent: it checks that the window keeps the names from its last showing and leaves Apply enabled. That behaviour is fine when the silent server is the same one, but it must not carry over to a different server. I still need to look at where the form keeps its per-port state (PortPrinters, RawPorts and the edits built from them) and confirm that this state is tied to the server, not only to the last successful fill. If it is not, the fill has to clear it when the server changes.

The test fills for alpha with two ports and checks that "Laser One" shows and Apply is on. Then it hides the form and sets beta to give no answer to opcodes 3, 48 and 6, and fills for beta. It then pins down that both arrays are empty, that PathEdit, LprEdit and RawEdit are blank, and that Apply is disabled. Choosing port index 1 must give "USB2 Port has no printer attached !" and leave Apply off. The final check that the UI script is done makes sure the scripted message was shown.